When the driver restores a saved volume at start, the device is sent the level rounded down to whole decibels, but the cached channel volume keeps the unrounded saved value. A mixer therefore shows, for example, -10.5 dB while -11 dB plays. The cached volume should match what the device actually received.

In RestoreHardwareVolume, each channel that has a stored level gets function_->volume[channel] = level. The level then goes through DeviceVolumeWord, which produces the word sent to the device. That word is rounded down to whole decibels: a stored -10.5 dB goes out as 0xF500, which is -11 dB, and +0.5 dB goes out as 0. The cache keeps the fractional value, so anything that reads it reports a level the hardware is not playing. I could leave the cache alone and round wherever it is read, but then every reader has to know about the device's rounding.

It is simpler to derive the cached value from the word itself. I sign-extend the word through SHORT, widen it to LONG, and multiply by 256 to turn the device's 1/256 dB units into the cache's 16.16 format. This keeps negative levels correct. It also means the cache can never disagree with what was sent, even if DeviceVolumeWord changes later.

There is a knock-on effect. The next stop saves this value instead of the fraction, so a fractional setting is lost after one cycle. Whole-decibel values still restore to themselves, and I think losing the fraction is acceptable because the device never played it. Channels with no stored level still skip with continue and keep their current value.

The test should check that the volume requests stay {0x0201, 0xF500} and {0x0202, 0x0000}. It should then check that the cached pair reads exactly -11 × 0x10000 and 0.